When the program is started in a drive folder whose name ends in a kanji or kana whose second byte is 0x5C, such as "C:\成果表", relative file names are resolved wrongly. The name runs straight on after the folder's name instead of going inside the folder, so the source is not found and outputs are written beside the folder. Relative names must resolve inside the current folder however that folder is named.

Today MakeFullPath takes the current directory from GetCurrentDirectory. It picks '\\' or '/' depending on HasDrive, then checks IsSeparator(cwd.back()) to decide whether to add one. That looks at the last byte. In CP932 the second byte of 表 or ソ is 0x5C, so "C:\成果表" looks as if it already ends in a backslash, and the relative name gets glued onto the folder name. The check has to be about the last character, not the last byte. The paths helpers, JoinPath and EndsWithSeparator, are probably already character-aware through sjis, so I'll use them rather than patch the byte test here.

For drive folders I'll call win::JoinPath. For Linux folders I'll add "/" unless win::EndsWithSeparator says the folder already ends in one. Linux folder names are UTF-8, and many of them end in a byte that is a CP932 lead byte (ト ends in 0x88). A following "/" must not be taken as that lead byte's trail. This relies on sjis::CharLen pairing a lead byte only with a valid trail byte, which still needs a look. A test should start the program in "成果表" on a drive, and in Linux folders like "試験表ソ" and "申請/ドキュメント". It should check that the source is found and that the outputs land inside the folder.